The popup-menu skin test checks that a shown menu renders with the skin frame, but nothing checks what happens when that menu is printed into a painter. A printed menu should carry the same skin corners, and a test should guard that.

The test currently renders the shown menu, checks its skin corners, and then compares a point inside the frame with Fusion's panel. I am changing how the skinner builds its frame. It no longer pre-fills the bitmap with opaque magenta; the key colour is now applied only when a part is copied. The print path, which probably goes through PrintPaint, therefore needs its own check. It is the path most likely to lose the frame or leak the key colour into the corners.

The test prints into a menu-sized ARGB32 premultiplied image that starts transparent. It sends WM_PRINT through wm::SendMessage, passing the QPainter's address as the first parameter. The painter is scoped so that it ends before the image is inspected. ExpectSkinCorners on the printed image then pins that the frame reaches the target. Since the frame is drawn and the interior is left to the window, I check only the corners here. The interior check stays on the rendered image. The test also needs the QPainter include.